The IEC meter tests copy the same two snippets across several files. One counts how often a byte sequence, such as a break frame, went out on the line. The other makes the simulated meter answer only its sign-on and lose every other reply. These copies drift apart and make the tests harder to read. They should live in the shared IEC test fixture so each test states its intent in one line.

Right now the unserved-line test and the Landis day-mode test each set `iec->OnRequest` to their own lambda. The lambda records every request and calls `LoseNextAnswer()` on anything that does not start with "/?". The unserved-line test also counts break frames with a hand-written find loop over `Sent()`. It calls `Sent()` again on every step of that loop. The OBIS-tables tests carry a file-local `Occurrences(sent, m)` for the same job. All of these derive from `IecFixture`, which already offers `Sent()` and `CountRequests`, so that is the natural home. A free helper in a shared header would also work, but it would still need the fixture's `Sent()` and `iec`.

I'll add two fixture members. `TimesSent(m)` takes one snapshot of `Sent()` and counts matches, resuming the search at `at + 1` so overlapping matches still count, just as the old loops did. `AnswerOnlyTheSignOn()` installs the shared lambda, which captures `this` to reach `requests` and `iec`. Then I delete `Occurrences` and replace the inline copies. The existing expectations, three breaks and one sign-on, stay unchanged and are what confirm the refactor keeps behaviour the same.